The preview renderer copies the canvas's raw bytes as if they were always 8-bit RGB, with no check on band count, format or size. The chooser and the picture viewer each convert pictures to bytes their own way. The preview should produce checked pixels and report an error when conversion fails.

In PreviewRenderer::Work, a successful pipeline result leads straight to canvas->write_to_memory. The bytes go into picture.rgb along with the canvas width and height, and are then freed with g_free. Nothing checks that the canvas has three bands, is unsigned char, or has a byte count of width×height×3. A canvas of another shape would still be handed on as RGB, and whoever draws it would misread the buffer. LoadFittedPicture and ChooserPreview each have their own copy of this step, with checks that differ from one another.

I want one shared conversion, PixelsOut, that returns Result<RgbaPixels>. The preview stores picture.pixels on success. On failure it sets picture.error from the result and leaves layerErrors unset, so a bad canvas shows up as a failed render and not as a garbled picture. The preview picture struct and anything that reads picture.rgb will need to move to the new pixels field. That probably includes the widget that builds the QImage, and that still needs a look. Tests should pin down that an opaque picture comes out with alpha 255 on every pixel, that the byte count is width×height×4, and that a canvas PixelsOut cannot convert gives an error, not pixels.